The test that checks the mouse wheel over a chosen list box scrolls the window, not the box, needs tidying. Each run writes its own small guests CSV into the test folder so the import window has a file to offer. That is extra setup that has nothing to do with scrolling. The test should use a sample guest list kept with the test data. The scroll check is also hard to read: it compares "some bar moved" with "some bar is vertical". It should say plainly that every vertical bar around the box moves, so a failure points at the bar that stayed still.

Right now the test builds a path with folder->file("/guests.csv"), writes a two-line CSV there with QFile, and queues that path for the scripted file dialog when the import window's Command1 is clicked. The import only has to bring up a list box to turn the wheel over. Which guests are in the file does not matter. So I would rather point the dialog at a guest CSV that lives with the test data, through testsupport::sourcePath("tests/data/guests/windows-1252.csv"). That removes the write-and-assert setup and the QFile include. I still need to check that this file is present and that the import gets past its yes/no question with it, just as it did with the scratch file.

The scroll check takes a snapshot of scroll bars. For each QScrollArea between the box and its window, it records the vertical and horizontal bar and their value before the wheel turns. It then asserts that "any bar moved" equals "any bar is vertical". That mixes two ideas. If one vertical bar moves and another stays still, it still passes. When it fails, you cannot tell which bar is at fault. The second idea is that a horizontal bar must not move when there is no vertical one. That is not really the point of this test.

I will check each recorded bar on its own. A horizontal bar is let through, and a vertical bar must have a value different from before. The message becomes "it scrolls instead". I will also add a short comment on bars saying what it holds. When no scroll area encloses the box, the list is empty and the loop asserts nothing. That matches the earlier check, which compared false with false. The check that currentText stays put exactly when there are bars stays as it is. So a box with no scrolling parent is still expected to change its choice under the wheel.

This puts a stronger rule on vertical bars: every one of them must move, not just one. Nested scroll areas could make this fail where the old check passed. If any of the forms in the table nests areas, I need to see that the wheel does reach each one. The form list, the two wheel turns and the Unload after each form stay as they are.